The Allegro side of the command-line tool can sign in, list offers, publish into existing offers and pull them. It cannot create a new offer or look up what a new offer needs: seller settings, categories, parameters and products. Sellers want `allegro settings|categories|parameters|products|create` commands, so new listings can be started from the tool instead of the website.

Today the session class offers only high-level operations such as Publish. Token refresh, the Retry-After wait on a 429, retrying a GET on a 5xx or on no answer, never resending a request with a body, and the picture upload all sit inside the private impl. The new offer commands are to live in their own command file, so they need those behaviours without copying them. I plan to expose a thin CallApi that resolves a relative path or a Location address through impl_->Resolve and hands the request to impl_->Call. The answer comes back whatever its status, because look-ups need to read 404s and validation bodies themselves. I also plan PutPictures, which reuses GatherPictures, Upload and WithLocations just as Publish does. Adding endpoints() and clock() lets callers build URLs and poll on the same clock.

Some edge cases need care. In a dry run the files are only checked, nothing is uploaded, and each picture keeps its source. A picture that already has a location is skipped. Cancellation is checked before each upload. Tests should cover CallApi against a relative path and an absolute Location, a dry run that sends nothing, and the returned addresses staying in the same order as the sources.